Every start rewrites the market icon files in the data folder from the cached XML and syncs them, even when they already hold the same bytes. This costs disk writes at startup. Files that already match should be left untouched, and damaged or changed ones should still be rewritten.

Today WriteIcon decodes the base64 text of the icon node and calls SaveFileAtomic on the .ico or .bmp path every time. Since every start reads the icons from the cache, each start writes and syncs every icon file again, even though nothing has changed. It then loads the image from that path to check it.

I'll open the existing file read-only before saving. If its size equals the decoded byte count and its contents compare equal, I skip SaveFileAtomic. Checking size first avoids reading a file that cannot match. A missing file just fails to open, so it is still written. Empty bytes must still return empty, as they do now. Image validation still runs on the kept file, so a bad file is still caught.

The test should set an old modification time on the icon, then re-init and check that the time is unchanged. It should then truncate the file to junk, re-init, and check that the file is a valid image again.